When a run is killed mid-copy, half-written temporary copies stay in the downloads folder and the configured output folder. Nothing removes them until something is copied there again, which may never happen. Leftovers in those usual destinations should be cleaned up when the app starts, without delaying startup.

Right now new_app sets up the queue from prefs and adds the paths, then moves on to the hand-off server. Temporary files are only cleared from a folder right before a copy goes into it. That covers folders beside the sources, because those are swept when the next copy lands there. But the downloads folder and prefs.output_folder can keep half copies from a killed run indefinitely. So at startup I collect downloads_dir() and, if it is set, the output folder, and run sweep_temporary_files over each.

Scanning folders can be slow, so I do it on a detached thread named "sweep" that owns its vector of paths. I don't join it, because nothing waits for the result. Creating the thread can throw std::system_error. In that case I skip the sweep, since the pre-copy sweep still catches those files later. I need to check that downloads_dir() and the sweep are safe to call off the main thread. A test should leave a stray temporary file in an output folder, start the app, and confirm the file goes away while real files stay.